A long report, such as a journal of many thousands of entries, is rendered to HTML whole and then laid out whole before its first page can be shown. For a large table that means a long wait and memory that grows with the report. The viewer should show the first pages while the rest is still being rendered and laid out, and memory should stay bounded however long the report is. The pages should come out exactly as they do when the report is laid out whole, including after a reflow to other paper. A template that fails while rendering should give a clear error and no pages.

Today the test file has a helper, journalReport(entries). It builds the table and hands it to journalOf, which loads journal.rpt, renders it with renderReport and returns a RenderedReport. Each of the layout tests then builds a ReportDocument from that finished render. The new streamed document does not take a finished render. It takes a ReportSource, meaning a template, a table and render options. So the helpers need splitting. journalTemplate() loads and parses journal.rpt. journalRows(entries) builds the ReportTable. journalOf and journalReport keep their old meaning on top of those two. With that split, one table can feed both the whole path and the streamed path, and the comparison is fair.

The streamed path depends on a cutter that takes HTML in chunks and gives out pieces as it goes, even before a long table closes. I want its output to match splitReportHtml's. The first cutsAsItComes test feeds an HtmlCutter one character at a time, then seven at a time, then all at once. The joined head, pieces and tail must equal splitReportHtml(html, 4, 1).first(). For the "tables and text" case, at least 8 pieces must come out before finish(), or the point of streaming is lost. The edge cases are HTML with no body and text after a closing body tag. There are also two that can only be judged at the end: a rowspan in the last rows of a table, and a table never closed. For those the cutter reports failed() instead of guessing.

The journal test drives a streamed ReportDocument with 5 rows per table and a kept bound of 20,000 characters. That bound is small on purpose, so parts really are let go of and read again when painted. It calls layOutMore(0) until a page appears. The document must not yet be complete and must have fewer pages than the whole. Page 0 must differ from the whole's page 0, because the footer shows an ellipsis until the page count is known. After finish(), the page count, each slice's top, bottom, header height and label height must match within one unit, and so must each page image. Comparing images of pages whose parts were dropped is what proves the re-reading is right. The test also lays the streamed document out again on A4 with the constructor that takes another document and paper, and compares it with a whole A4 render. That guards the reflow path that works from stored parts.

The remaining work is fallback and failure. If the cutter only finds out late that a rowspan crosses its cuts, the streamed document has to start over whole. The result must still be pages identical to a whole render. I test that with a Glossary template: 300 records, then a rowspan row after them, on A5, with more than 3 pages. Separately, a template can pass parsing and still fail while rendering. One example switches delimiters, and its footer uses triple braces that, once read with the first delimiters again, would print a value as markup. Then finish() returns false, failed() is true, there are no pages, and the error is ReportFileInvalid with text mentioning "would print a value as markup".

I keep these tests at the document level rather than poking at the render thread. The behaviour that matters is early pages, identical final pages and bounded memory. The threading is an implementation detail that should stay free to change.

Other files change alongside: the report renderer builds record objects lazily so huge tables don't use gigabytes, the HTML splitter's body cutting is factored out so the cutter can share it, and ReportDocument gains the streaming constructors and methods. Those need their own review. Here I only make sure the tests pin down the behaviour.